When writing a report section to a file in the working directory fails, the file can be left damaged. An append that fails partway leaves half a section at the end. A replace empties the earlier file before anything is written, so a failure destroys it. Each section of a press that fails on the same file also shows its own "Cannot write" message, and later sections can land in a file that lacks the ones before them. A failed write should leave the earlier file whole, each file should be reported once per press, and batch runs should signal the failure in their exit status.

Today writeSection opens the file with fopen in "ab" or "wb" mode, does one fwrite and an fclose, and reports errno if either goes wrong. Neither mode survives a failure cleanly. With "wb" the file is truncated the moment it opens, so a full disk or an I/O error mid-write leaves an empty or partial file where a complete earlier one stood. With "ab" a short write leaves a fragment of the section at the end. There is also no memory of earlier failures. If one section fails, the next call for the same file tries again and may succeed, producing a file with a gap in it plus a second, identical message.

For appending, I want to open with O_APPEND, take fstat first to record the length, and write in a loop that retries EINTR and treats a zero-byte write as EIO. On any write error I ftruncate back to the recorded size. close can also report a deferred error, and by then the descriptor is gone, so I cut back through truncate on the path. The write error stays the one reported; the result of the cut-back can only be ignored. An empty section simply writes nothing and succeeds.

For replacing, truncating in place cannot be made safe, so I write a temporary file beside the target with mkstemp and rename it over the target. rename within one directory never leaves a half-written target. This has three consequences. mkstemp creates the file with mode 0600, so I fchmod it to the earlier file's permission bits, or to 0666 masked by the umask when there is no earlier file; reading the umask means setting it and putting it back. A symlink would be replaced by a plain file, so I resolve it with weakly_canonical and replace the file it points to, which keeps the link, as fopen would have done. If resolution fails I fall back to the name itself. Any failure unlinks the temporary file. I use mkstemp rather than a fixed ".tmp" name so that a stale leftover or a second writer cannot collide.

For the one-message rule, Common gets a set, FilesNotWritten, of names that failed. writeSection returns false at once for a name already in the set, and adds the name on failure before showing the message. writeSection takes Common by const reference, so the set is probably declared mutable; I need to check that declaration. The set has to be cleared wherever a new run of writing begins. Form_Load clears it. The comment speaks of a press, so I still need to check that the press path clears it too, or the rule lasts longer than intended. The header comment on writeSection should describe the new guarantees.

The batch runner should not report success while files are missing. When the press completed but the set is not empty, it returns status 3, kept apart from 1, the status for a press that did not complete.

Tests should force failures, for example with a read-only working directory or a read-only file. They should check that a replaced file keeps its exact earlier contents and no temporary file is left behind. An append failure should leave the file at its earlier length. Repeated sections for a failing file should produce exactly one message. Replacing through a symlink should leave the link in place, and a successful replace should keep the earlier permissions. A batch run that hits a write failure should exit with status 3.